#break and #continue currently travel as LoopControl failures. That tangles them with real errors: the failure path attaches locations and stack traces to them, and #attempt has to single them out. They should be their own run outcomes, passed cleanly up to the enclosing listing. A #break or #continue inside a caller's body that a macro runs through #nested should still reach the caller's loop.

Right now a #break or #continue comes back from Environment::run as a Failed signal carrying an ErrorKind::LoopControl error. run_loop_iterations and exec_attempt inspect the error kind to recognise it. I'm giving RunSignal and ExecOutcome Break and Continue kinds, so the signal switches have to handle them. In invoke_macro_common, a Break or Continue can only come from a caller's body run by #nested. It belongs to the caller's listing, so the macro passes it through untouched.

call_macro has its own switch that translates the signal into an outcome. A file-local outcome_of does the same job in the loop file, and recover has a third copy. I'm moving outcome_of next to Environment as a free function, teaching it the two new kinds, and having call_macro return it directly. That removes the duplicate switch and keeps the mapping complete in one place.

Tests should cover two cases. A #break inside a #nested body must end the caller's #list. A #continue there must skip to the caller's next item.